Headers across the project are included by bare file name, such as "CsvFormat.h" or "UErrors.h". This depends on a long list of include directories and hides which module each header comes from. Every include should name the header by its path from the source root, so the build stops relying on flattened search paths and readers can tell the dependency at a glance.

This test file pulls in CsvFormat.h, EximRep.h, FileSizeLimit.h, JobFixture.h, MessageBoxForm.h, ProgramPaths.h, QtTestApp.h, TextIntface.h and UCodePage1251.h by bare name. Those names only resolve because each owning directory is on the include path. I'm qualifying them from the root instead: bkSource/ for the application sources, LocalDb/ for the code-page header, Platform/ for ProgramPaths, and tests/ or tests/bkSource/ for the test helpers. The same rewrite has to go through every source, header and test that includes project headers, bookctl among them. The alternative is to keep adding per-target include directories. That works, but it keeps the ambiguity, and two headers with the same name in different modules could collide.

After rewriting, I re-sort each block alphabetically by the full path, so the order changes even where nothing else does. Once every include is qualified, the per-directory include entries in the build can probably be trimmed to the root, but that still needs a look. No behaviour changes. The real check is that everything, tests included, still compiles and the existing suites still pass.